When a script path names a FIFO, a device or a socket, the failure message shows whatever errno the refusal happens to carry. The user gets no clear reason. The message should say plainly that the path is not a regular file, so people see why it was refused and turn to "-" for piping.

In Run, a script path other than standard input goes through plat::ReadRegularFile. On failure we report std::strerror(errno). The comment says FIFOs and devices are refused and never waited on, but the refusal only surfaces as some errno. I haven't checked which one ReadRegularFile sets for that case, and whatever it is probably reads as unrelated to the real cause. I'll save errno first, since any later call may overwrite it. Then I'll stat the path, and if it exists and is neither a regular file nor a directory, I'll say "it is not a regular file". I leave directories out so they keep their strerror text, which probably already describes them well enough. A missing file makes stat fail, so it keeps its errno message too. Doing the check here means ReadRegularFile keeps its signature.

There is a race, because the path could change between the read and the stat. That only affects which message is shown, not whether we fail. A test should pass a FIFO as the script and check that the message is "cannot read the script <path>: it is not a regular file" and that the call does not block. It should also check that a missing path still reports its strerror text.